On a Japanese system the entry window's choice frames (Frame1 to Frame3) and their option buttons (Option1 to Option7) are drawn at their design size. Their captions then run past the edges of the frames. In the Japanese face these controls should come to 9 points, whatever size they were designed at, so the captions stay inside. On any other system, including one whose settings file fixes the locale key at a non-Japanese value, nothing should change. Frame4, the check boxes and the labels keep their sizes everywhere.

Today `applyTexts` hands every label, command button, frame, option button, check box and text box to `A::LocaleFonts(*this, {...})` in one call. The option buttons and frames therefore keep the point size the form was designed with. The Japanese face is wider, so the captions inside Frame1 to Frame3 no longer fit. Nothing in the code treats a Japanese system differently for these controls.

I split the call in two. The form-wide pass keeps the labels, command buttons and all four frames. After it, if `A::JapaneseSystem()` is true, I set Frame1 to Frame3 and Option1 to Option7 to 9 points. Then the option buttons, check boxes and text boxes go through the list form of `A::LocaleFonts`. That form is meant to set the locale face and leave the size alone, so the 9 survives; I still need to confirm it really keeps the size. I keep the change inside `applyTexts` and leave the design alone. Shrinking the design would also shrink these controls on Chinese and other systems, which must not happen.

The test has to tell the step's 9 points apart from a design that already uses 9. So each case first redesigns the window at another size, 12, and only then loads it. `open` goes straight through `formInstance`, which gives no way to change the window between construction and load. I move the settings-file and argument setup into `prepare` and add `openDesigned`. It builds the window, applies the design function, registers it with `platform::ui::detail::registerForm` and calls `loadNow`. Running several program starts in one test also needs the reset that `SetUp` does today, so I move that into a static `freshProgram`. Each case then calls `platform::ui::resetForms()` and `freshProgram()`.

The cases switch the locale through `LC_ALL`. A small RAII holder puts the old value back afterwards, or unsets it if it was not set, so later tests are not affected. For each locale I assert what `SystemIni::number(105)` resolves to: 5 for ja_JP, 0 for zh_TW, 1 for zh_CN and 2 for C. There is also a ja_JP case whose settings file carries "105,x=9". That gives 9, and there the controls must keep the designed 12. That case pins down that the decision follows the key, probably what `A::JapaneseSystem()` reads, rather than the process locale. I assert the key value first so that a wrong locale lookup fails clearly, not as a confusing font-size mismatch.

For every case I check that the ten resized controls are at 9 only when the key is 5, and at the designed size otherwise. Frame4, Check1, Check2 and Label3 must keep the designed size in every case, which catches a change that reaches too far. Finally I open the window as actually designed on a Japanese system. There I check that the ten controls are at 9 and save a screenshot, so the fit inside the frames can be looked at.

The failure messages carry each control's name, and a `SCOPED_TRACE` names the locale and settings of each case. With those, a failure points to the exact control and case. The test needs `<functional>` for the design callback.